Our shared test helpers (temp-dir fixture, log capture, error-capture, write-and-load) sit in a namespace called `testing`, which collides with googletest's `::testing` inside our code. Test files must mix `testing::` and `::testing::` carefully. Please rename the helpers' namespace to something distinct and update every test that uses them.

Right now this fixture derives from `testing::TempDirTest`, and `Load` uses `testing::LogCapture`. The failure check in `ReaderToleratesOddMembers` calls `testing::AllErrorsOf`. Inside `ZorErrorReporting`, an unqualified `testing` probably finds our own helper namespace first and hides googletest's. Other test files already work around this by writing `using ::testing::AllOf` and `::testing::HasSubstr` next to `using testing::ErrorOf`. That mix is easy to get wrong, and a gtest matcher added unqualified would fail to resolve. I will not qualify every use as `ZorErrorReporting::testing` or push the `::` prefix everywhere. That keeps the collision in place. A distinct name, `test_support`, removes it.

The header that declares these helpers still needs a look and probably needs the same rename. Every user has to switch over in one go: `TempDirTest`, `LogCapture`, `AllErrorsOf`, `ErrorOf`, `Exists`, `WriteAndLoad`, `TestPackage`, `FailingRemoveFilesystem`, `ScopedTestConfig`, `MemberNames` and `ParseOrFail`. The `zor::test` helpers such as `ReadFile` and `WriteFile` and the true `::testing::` matchers stay as they are. Behaviour does not change, so the proof is that all test targets still build and the existing tests pass unchanged.